Two request-test suites each keep their own copy of the code that pulls the keys and values out of a request's query string. The catalogue screen tests work from the request object, and the login screen tests reparse the URL string. Tests that check the order of query keys or a query value should share one implementation, so the copies cannot drift apart and other request tests can use it too.

Today `CatalogueScreenTest` defines `queryKeys` and `queryValue` inline, taking a `kit::HttpRequest` and reading `request.query()`. `LoginScreenTest` has its own `queryKeys` that takes the URL string and goes through `kit::Url::parse(url).query`. The two splitting loops are the same in effect. Both walk while `start <= query.size()`, so an empty query still yields one empty key. I'll keep that behaviour exactly as it is.

I'll declare both helpers as static members of `RequestTestFixture` and define them in its source file. That file then needs `<algorithm>` for `std::min`, and the header needs `kit/net/HttpRequest.h`. The request-based signature is the better one to keep because it avoids reparsing the URL. The login test then calls `queryKeys(requests[0])`, and its `Url.h` include goes away. The catalogue fixture loses its copies along with the `HttpRequest.h` and `<vector>` includes. `queryValue` keeps its documented limit: it returns "" when the key is absent and only reads plain values. The existing key-order assertion, such as the fifteen LOGIN.php keys, should keep passing unchanged.